The library handles SLE4442 memory cards on ACS contact readers, but it has no support for SLE4428 cards. We want to authenticate, read and write SLE4428 cards, including their per-byte protection bits. The APDU tests should check the new command bytes exactly.

Today the APDU builder reads protection bits with one fixed command, FF B2 00 00 04. That only fits the SLE4442, whose protection memory is 4 bytes at address 0. MemoryCard knows only Sle4442 = 0x06. The SLE4428 is selected with card type 0x05. Its protection bits are read with the same FF B2 instruction, but with an address and a length, and the bits come back packed 8 to a byte. So I am giving acsReadProtectionBits an address and a length, and adding Sle4428 to the enum. I prefer one parameterised builder over a second SLE4428-only builder because the command layout is the same.

The handle also needs to remember which card type it sent to the reader, not just a bool. Otherwise switching from SLE4442 to SLE4428 calls on the same handle would skip the reselect. The memory-card code probably moves into its own source file, with shared read, write and present-code helpers.

The tests should pin down three things. The SLE4442 call must still produce FF B2 00 00 04. An address above 255, 0x3F0, must split into hi 03 and lo F0 with length 10. The SLE4428 select must produce FF A4 00 00 01 05.